Several C++ sources, including the GTK/WebKit platform layer, no longer match the project's formatter style. Calls are wrapped by hand at different points, short functions sit on one line, and lambdas passed as callback arguments are laid out unevenly. Anyone who runs the formatter or format-on-save gets unrelated whitespace churn mixed into real changes, and a formatting check would flag these files. The wanted result is that these files read exactly as the formatter would produce them, with no change at all in behaviour, strings or logic.

The platform file builds the WebKit context, the user content manager, the web view and the GTK dialogs. Its long calls are wrapped by hand at arbitrary columns. Some examples are `webkit_web_context_register_uri_scheme`, the `webkit_user_script_new` call, the `g_signal_connect` for `script-message-with-reply-received::` plus `kInvokeHandler`, the `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` property list, and the `gtk_message_dialog_new` calls in `show_message`, the question dialog and `on_script_dialog`. `delete_posted` is a one-line function body. The test-answer path passes a lambda to `g_timeout_add` as a middle argument, with `300` and `dialog` squeezed around it. The logic is fine. The trouble is only that the layout disagrees with what the formatter produces, so every pass of the tool rewrites these spots.

I will let the formatter rewrite the files rather than hand-tune each call. Adjusting the style options to match the existing hand layout is another option the code suggests, but the hand layout is not consistent with itself. Some calls break after the open paren and others align under the first argument, so no single setting would reproduce it. Taking the tool's output as the rule means the result is whatever the tool reproduces, and later edits stay stable. The visible consequences are that short function bodies get expanded onto separate lines and call arguments fill up to the column limit. A lambda that is not the last argument gets each argument on its own line. That happens in `g_timeout_add` here and in the `g_idle_add` inside the test program's tick callback.

The formatter only moves whitespace, but there are a few spots where I want to be sure nothing else shifts. In the updater, some error messages are built from adjacent string literals, such as "\" leaves the program's " followed by "folder". The tool breaks those concatenations at new points but does not merge the literals. The message text has to come out byte-for-byte the same, and I will read those lines closely. The `archive_write_disk_set_options` flag mask only gets re-wrapped, and the same set of `ARCHIVE_EXTRACT_*` flags must stay OR-ed together. In `on_menu_item`, the `static_cast<MenuAction>` around `GPOINTER_TO_INT(g_object_get_data(...))` moves across lines, and the cast target has to stay as it is. The nested `GPOINTER_TO_INT(g_object_get_data(G_OBJECT(d), "kelvora-test-answer"))` inside the timeout lambda gets an awkward but equivalent break, and I will accept it rather than restructure the code.

The same pass has to cover the other sources that drift. These include the menu builder's `separator()` helper, the small test program that quits from a tick callback, and the updater's unpack and install routines (`unpack_release_archive`, `install_release`, including the `renameat2` condition, which now fits on one line). Other files may need the pass as well, and I should probably run it across the whole tree instead of picking files by eye. That way a later check does not keep surfacing stragglers.

No identifiers, signatures or control flow change. The `on_script_dialog` early return for non-confirm dialogs keeps its comment, and so does the `kInstallMarker` line. The risk is purely mechanical. A stray edit slipped in alongside the reformatting would be easy to miss among hundreds of whitespace changes, so I will keep this work free of anything else.

For verification, rerunning the formatter in check mode over these files should report nothing left to change. The project should build as before, and the existing tests should pass unchanged. That includes anything that exercises the update archive's refusal messages, since those strings are the one place where a reflow could plausibly alter output.